OkFile.Txt holds the passwords that guard some entries. Yet when the file is created with the ordinary umask, every user on the system can read it, and nothing says so. TEST mode is where a sysop checks the list, so it should also point this out. When the list is readable by every user, the run should print the line "Warning: OkFile.Txt Is Readable by Every User, and It Holds Passwords". The run should still report no errors, and a list kept from other users should draw no warning.

The TEST-mode tests write OkFile.Txt through WriteFile and never set its mode, so the file gets whatever the umask allows. Once TEST mode warns about a list that every user can read, those tests would start seeing the warning. The worst case is CountsEachBrokenEntryAndStillEndsWell, which compares the whole of standard output with EXPECT_EQ. The first test also runs twice and checks each run's output. For the tests that are about other things, I'll set the list to 0640 right after writing it: the owner can read and write, the group can read, and others get nothing. That is the mode a careful sysop would choose, and it keeps their expected output as it is. It also pins down something on the other side: the warning should probably care only about the bits for other users, so a group-readable list stays quiet.

The case that shows the warning needs no setup. In FindsItsListBesideTheProgramWhateverTheWorkingFolder the list is written with the usual umask, so it is readable by everyone. There I'll assert that the exact line appears, with a newline on each side, so that a partial match or a reworded message cannot pass. That test still expects "No Errors" as well, which fixes that the warning is not counted as an error.

One edge: this test depends on the runner's umask leaving the file readable by others. A very strict umask would make it fail, so the comment should state that assumption. The production code that makes the check is in other files that change alongside this one, and its exact condition still needs a look against these expectations.